When a clerk registers a new patient and types a two-digit birth year, a year up to 49 is read as this century. So "01.10.46" becomes a date after today. That date should be refused with the same message the date rules give elsewhere ("Введенная дата больше системной даты"). It should be refused when the clerk leaves the field and again before a save. Focus should go back to the date, and no card should open. Cancelling should leave the registry without a new patient. Today nothing pins this down, so a later change to date parsing or checking could let a future birth date slip into the registry unnoticed.

The acceptance tests for messages already cover a future date of death being told once. There is nothing comparable for the birth date on the new-patient form, where the two-digit year expansion matters. The fixture already drives the new-patient form: TypeNewPatient fills the names, birth date and sex, and FieldText reads a field back. So I can first confirm that "01.10.51" expands to "01.10.1951". That shows the century rule is in play before I type "01.10.46", which by the rule that a year up to 49 is this century lands after today.

The test then pins two moments. The first is leaving the field with Tab, which should raise the message with the exact text, be answered with OK, and leave focus on the date field; I wait for that focus rather than assuming it. The second is pressing "Ok": the date must be checked once, before the save. The message appears once, the modal window stays the identification form, and the date keeps focus, so no card opens. After Gui([] {}) flushes pending events, ModalWindow() should still be the form.

For cleanup I press "Отмена". The form may ask to confirm discarding typed data, so if it does not close within a few seconds I answer "Да", as the duplicate test does. The final check compares the count of rows in Id before and after the run, which proves nothing was saved. A fixed past year would make this a weak test. Using the 49 boundary means the case stays a future date as long as the current year is before 2046. I won't claim more than that.